The selector's article list is slow and awkward. Choosing a list makes the program read every article file to find its title before anything appears. On a large encyclopaedia the windows seem to hang, with no sign of how far the reading has got. The list of names, the titles and the current encyclopaedia directory are also spread between the main window and the selector, which keeps a hidden list just to hold file names. I want the titles to fill in while the selector shows "Leyendo títulos… N de M", and the usual count once they are done. Opening an article, picking another encyclopaedia, skipping empty lines and reporting unreadable files or bad list names together should all work as before.

Today `Cargar` shows the selector and sets "*.txt" as the pattern. It then finds the current encyclopaedia with `buscarEnciclopediaActual`. If that fails but a directory is already in use, it warns and keeps showing that one; if nothing is in use it warns and returns. Next it refuses a list name that fails `store::nombreRelativoSeguro`, reads the list with `store::leerLista` and puts the non-empty lines into the selector's hidden `lstArticulo2`. `Actualizar` then loops over that hidden list, reads each file in turn and gathers the failures into one report. It does all of this in a single pass inside the main window. The selector also owns the directory and keeps a back pointer to the main window. So the data lives in widgets, and the reading blocks until the last file is done.

I will move the names, titles and directory into one item model, an article index owned by the main window. The selector will show it through a `QListView` and drop the hidden list. `Cargar` and `Actualizar` become thin wrappers around `cargarLista` and `listar`. The index reports through signals. `aviso` and `error` go to the dialogs. `progreso` drives the counter in `lblCantidad`, and `listadoTerminado` calls `mostrarCantidad`. A simpler fix would keep the two list widgets and pump events inside the loop, but that leaves the data inside widgets and keeps the selector tied to the main window. With the model, the selector only needs the index. Its double-click comes back to the main window as `articuloElegido`, which `abrirElegido(fila)` turns into opening the article and recording it in ultimo.dat. The chooser's `enciclopediaElegida` goes to `cambiarEnciclopedia`, which reloads the filters, resets and empties the index, loads the complete list without titles, refreshes the look and runs `cmdTamano_Click` twice. Every place that still uses `lstArticulo2`, `selector_->directorio()` or `principal_` needs a look.

Tests should pin down the following. `cargarLista` skips empty lines, refuses an unsafe list name and warns but keeps the old directory when the registry has none. `listar` gives titles in row order, leaves an empty title for unreadable files and makes one combined report. Progress should reach the total before the finished signal fires. A double-clicked row should open the name stored at that row.